The installed documentation under share/doc/lumaVeil is missing pages. It lacks the building guide, the Arnold guide and the example Arnold scene that the docs link to, so readers hit dead links. Every linked document should be installed and checked by the install test.

The install test DocumentsAreInstalledWithWhatTheyLinkTo lists the documents it expects under prefix/share/doc/lumaVeil. Today that list is README.md, LICENSE, maya.md, mentalray.md, attributes.md, preview.md, development.md and images/presets.png. After the list, a regex pulls markdown link targets and src attributes out of the documents. That part probably checks that whatever a document references is also installed. The building, Arnold and example .ass documents are not in the explicit list, so nothing pins them down. The install rules probably need a look so they actually copy these files.

I want to extend the explicit list rather than rely only on the link scan. The link check only follows references. A page that nothing links to, or a scene file that is only mentioned in prose, would slip through. I'll add docs/building.md, docs/arnold.md and docs/lumaVeil_example.ass alongside the others. The test should then fail with "is not installed" for any of them that is missing. Because the link scan still runs, any link in the new pages also has to resolve.